The colour movie storer takes every frame it is handed and queues it for the HEVC encoder with no limit. On a machine whose encoder cannot keep up, for example scaling 480 × 640 frames to 1920 × 2560, the queue grows without bound, and memory grows with it for as long as recording goes on. The storer should hold only a bounded number of waiting frames and refuse the rest, telling the caller so, so that a slow machine drops frames instead of running out of memory. The bound should be configurable, with a sensible default. Separately, finishing a movie that never received a frame should report an error and leave no file behind.

Today `RGBDataStorage::append` converts the frame, then, unless the buffer is null or `canWrite_` is false, posts a `write` onto the serial "rgb_compression" queue and returns nothing. Nothing counts what is waiting, so when writing is slower than appending, each pending block keeps its pixel buffer alive. The caller cannot learn that anything is wrong. I add a `maxBacklog` constructor parameter, clamped to at least 1, and an atomic `backlog_` counter. In `append` I `fetch_add` first and compare the old value against the limit. If the queue is full I undo the increment and return false. Otherwise the queued block decrements the counter after `write`. Reserving the slot with a single atomic step, rather than loading the value and then incrementing it, keeps concurrent appends from both slipping past the limit. A frame I skip because the buffer is null or `canWrite_` is false still returns true. Those cases are not backpressure, and I do not want callers to read them as dropped frames.

`append` now returns bool, so the `ImageCameraDataStorer` interface and every implementation need the new signature. That includes test doubles such as the counting colour storer. Callers probably want to look at the result. The default limit should match a couple of seconds of video.

In `finish`, a writer that never got a frame can still be marked finished, and that can leave an empty or broken file. When `receivedFirstFrame_` is false I cancel the writer's writing and complete with an error, so no movie remains. The sequence-store test for a store that is prepared but gets no frame relies on this.

The test should feed many appends to a small-backlog, large-target encoder. It should check that at least the backlog's worth of frames is accepted but not all of them. After finish, `count()` and the ffprobe packet count should both equal the number of frames that were accepted.